All runtime state of the interpreter sits in one shared structure in the foundation layer. It mixes the statement dispatcher's flags, the if/loop/goto bookkeeping, the variable store's per-level bases, the output redirection units, and the process-wide depth and safe-mode switches. Any module can read and write any of it. The dispatcher also writes variable names and values and the prompt text itself, duplicating rules that belong elsewhere. I want each kind of state owned by the part of the program that uses it. Script behaviour, messages and limits must stay exactly as they are.

Right now the statement dispatcher gets everything through `execstate`. Accesses include `atstart`, `ifskip`, `breakskip`, `parlen`, `askvars` and `wordlen`, along with `depth`, `safemode` and `varbase`. The parameter statement looks up the level's base in `execstate.varbase` and then assigns `cutname(param(k))` straight into `varstore.names`. The local-variable statement grows the store and then writes names and the literal `"NULL"` values slot by slot while bumping `varstore.count` by hand. `askstmt` copies at most `promptlen` (100) characters of the first parameter into `settings.prompt`. So this file knows the layout of the variable store, the truncation rule for names, and the length limit for prompts. None of those are its business.

The cause is that `execstate` is one bag for unrelated owners. Some fields are interpreter-only: the if and loop levels, the goto fields, the pending lines, the ask fields, word lengths and the help directory. Others describe the run as a whole: depth, parallel level, worker and safe mode. `varbase` belongs to the variable store, and `unitdepth` belongs to redirection. I am splitting these apart. Interpreter fields go into `interp`, declared in an interpreter-level state header. Depth, `parlevel`, `safemode` and `worker` go into `execrecord`. `varbase` moves into `varstore`, and `unitdepth` moves into `redirect`. In this file the include of the foundation header gives way to the interpreter one, and each access is renamed to the owner that now holds the field. The goto statement shows the split clearly: it resets `interp` fields but clears `execrecord.parlevel` when the loop level drops below it.

I could stop at renaming fields. That would leave the raw writes into `varstore.names` and `values` here, and the store's invariants would still be spread across callers. Instead I route these writes through the store's own operations. `renamevar` handles the parameter names, `appendvar(param(k), "NULL")` handles the locals, and `setprompt` handles the prompt. Name cutting, growth and the count, and the prompt length limit then each live in one place, and `promptlen` can leave this file. `cutname` stays here because the goto label and the ask variable names still use it.

The index needs care. The old loop wrote slot `base + k`, counted from zero. I pass `base + k + 1`, so the helper's position convention must land on exactly the same slot. Otherwise every parameter name shifts by one, and the last one could spill past `varstore.count - base`, the bound still applied through `std::min`. `appendvar` must also keep the same cut-down name and the same `"NULL"` value. The `growvars` call before the loop stays, so the helper must not double-grow. `setprompt` has to keep truncating at 100 characters.

Elsewhere, the if-statement code, the line reader, the redirection module and the unset/caller-parameter code all switch to the new owners. Redirection gains `beginstatement`, `enterredirection` and `leaveredirection`, so the interpreter no longer touches `unitdepth` directly. Some files still read `execstate.depth` as well, so the old header keeps existing for now. Every remaining `execstate` use still needs a look, to confirm nothing reads a field that has moved.

Tests should pin a few things down. Parameter names inside a macro must bind to the right arguments, including when there are more names than arguments. Locals must read as `NULL` and disappear correctly with unset. A misplaced parameter or var statement must give the same error text. Prompts longer than 100 characters must be cut as before. `goto` must still reset the if and loop levels and drop the parallel level when needed. Safe mode must still refuse `system` and `chdir`.